Running a compiled Swift submission shut in the bubblewrap sandbox is written out inside the compile-and-run code, together with the lookup of the Swift runtime folder and the 12-second wall-clock limit. That makes the sandboxed run hard to reuse or test on its own. The sandbox code should offer running a compiled program under a profile as a self-contained step. The grader's results and error messages must stay the same.

Today a private runShutIn in the grading file finds bwrap, fills the profile's JOB, BINARY and RUNTIME placeholders through sandboxArguments, makes a Cage, and runs /bin/sh -c with sandboxShellLine, bwrap and the arguments under runLimit. It then builds the Run from the result. runtimeFolder derives <toolchain>/lib/swift/linux from the canonical path of swiftc. I am moving the launch and the runtime lookup into the sandbox module, as runShutIn and swiftRuntime. The sandbox module then has no dependency on Run or Grader: it returns std::optional<Command::Result> and reports the reason through a QString out-parameter. The grader's runCompiled turns a missing result into stoppedBeforeStart(failure) and keeps the interpretation of statuses, so statuses 152 and 137 still count as a timeout.

Because the 12-second limit now lives in the sandbox code, runLimit goes away, and the header comment records the 12 s. The header also needs command.h for Command::Result. Both failure messages must match the old text exactly, including the profile path in the second one. A test should cover the missing-bwrap case, an unreadable profile, and the runtime path for a symlinked swiftc.